When a wizard converts several tables into several destination tables, the summary page gives no way to set how many items convert at once. Users should be able to choose this count there, and the choice should carry into the run. The control should appear only when parallel conversion applies, and not when items go into one table.

Today the summary dialog offers rows type, row limits, skip rows, errors to allow and a log file, but it says nothing about concurrency. Whatever the session's Misc().ParallelItems holds just passes through. I'll add a spin box next to errors_ on the same line, using a buddy label. Its range runs from 0 to MaxParallelItems(), and 0 shows as "Default (N)" taken from DefaultParallelItems(). The label and spin box start hidden. In Bind, ShowsParallelItems(session) decides whether to show them, and I keep that answer in parallelShown_.

The header gains the accessor, the two widgets and the flag. When the control is hidden, Page() has to keep the session's existing ParallelItems and not send a stale spin value back, and misc_ may be null there. LoadSessionOptions fills the spin from the page. The tests should check that the control is visible for several tables into several and shows the default text, that two Up presses give 2 and the session then holds 2, and that the control is hidden when similar tables go into one table.